The dialog control base class only covers what the shell needs today: an id, a type, a rectangle, moving within the layout, and one catch-all message handler. The real control families (buttons, icons, check boxes, sliders, edit boxes, list boxes, tabs and so on) need a common base to build on. That base must handle drawing, separate keyboard, mouse and window input, focus, hover, hot keys, enabling and showing, display elements and a hint for the tooltip. Type codes and GUI event codes should also have proper names. The information bar buttons must still be found and pressed.

Right now CDXUTControl stores id_, type_, a rectangle and a dialog pointer behind getters. It has MoveBy, which writes the new rectangle to the layout table and undoes the move if the table refuses it, and one virtual HandleMessage that answers whether the control took the message. There is a single type code, kControlButton set to 1. That is not enough to build any real control. Button, check box, slider and the rest each need to draw themselves, react to keys and the mouse differently, take and lose focus, respond to hover and hot keys, and carry display elements and a hint.

I am widening the base to the full set of virtual operations. Initialise takes nothing, and Draw takes a Device and the elapsed seconds. Input splits into HandleWindowMessage, HandleKeyMessage and HandleMouseMessage, and the mouse handler gets its coordinates already in dialog space. Focus goes through AcceptsFocus, GainFocus and LoseFocus, hover through StartHover and EndHover, and there are ActivateByHotkey, Enable/IsEnabled, Show/IsShown, SetFontColour and RecalculateRects. IsPointInside excludes the right and bottom edges, so neighbouring controls never both claim a pixel on their shared border. The state becomes plain public members: visible, mouseOver, hasFocus, isDefault, movable, the rectangle, frameStyle, elementVariant, hint, dialog, index, elements, boundingBox, id, type, hotkey and enabled. Each control family needs to reach these directly, and private fields behind setters would only add noise. The getters stay so existing callers keep working. GetElement returns null for an index out of range instead of indexing past the vector.

The type codes become one enum and the numbering changes. Button is now 0 and icon is 1, and 10 is left unused. This matters for the information bar. PressInfoBarButton looks its buttons up by kControlButton, which is 1 today. Those controls carry code 1, so under the new names they are icons, and the lookup must change to kControlIcon or it stops matching. The routing test that builds the bar has to create its controls with kControlIcon, and kControlIcon + 1 for the control that must not be pressed. Any other place that compares against kControlButton probably needs the same check. I am also naming the GUI event codes (button clicked 0x0101, combo selection 0x0201, and so on), so callers stop using bare numbers.

The hint needs care. The tooltip reads the text through a pointer. If SetHint replaced the std::wstring while the tooltip was showing this control, the tooltip would keep a pointer into the old buffer. So SetHint must re-point the tooltip at the new text in the same step. Hint() returns null for an empty hint, and the free function ControlHintText gives the tooltip one place to ask.

Dropping HandleMessage breaks the test control that records messages. It becomes a control covering the whole screen that accepts focus. When it has the focus it takes messages through HandleWindowMessage. Its mouse handler records only when it lacks the focus, so one message is never logged twice. RouteMessage then sends a mouse move at (1,1), which reaches the control as the one under the pointer. The framework-order test focuses control 1 first, so the window-message path is used there. How the dialog actually dispatches to the focused control and to the control under the mouse still needs a look against these expectations.

The tests should pin down several things. The keyboard, then mouse, then window-message order must still hold with the split handlers. The letter keys must still press exactly the six information-bar icons and skip the control of the other type. Beyond that, it is worth covering that IsPointInside rejects the right and bottom edges, that GetElement returns null out of range, and that changing a hint while it is shown immediately gives the tooltip the new text.